WAV sounds are refused purely for their sampling rate: anything below 4000 Hz or above 192000 Hz fails to load, even a short, harmless clip. The converted-length checks should be what decides acceptance, so a few samples at 1 Hz or a brief clip at 384000 Hz load fine, while a file that would still expand past the 30-second limit once converted keeps being refused. The audio loading tests should cover both sides.

Right now `ouvrirWav` admits a WAV only if it loads, has one or two channels, has a positive frame size and has `lu.freq` within `frequenceMinWav` and `frequenceMaxWav`. The comment on those constants says the lower bound exists because converting multiplies the length beyond what SDL's 32-bit arithmetic holds. But the same function already counts the frames in `uint64_t`, works out `converties`, and probably compares that against `secondesMaxWav`, next to the 8 MiB `tailleMaxWav` file cap. That is the real guard against a huge conversion buffer. So the rate window is redundant where it matters and wrong where it doesn't: it refuses tiny files that convert to almost nothing.

I'll drop both constants and keep only `lu.freq > 0`, since a zero rate would make the duration arithmetic meaningless. I'm not adding a new, looser rate window, because any fixed bound is just another arbitrary cutoff that the length check already makes unnecessary.

In the tests, the 1 Hz 8-bit mono case with 4096 frames must still be refused, now because it is 4096 s once converted. The same format with 10 frames (10 s converted) must load, and 384000 Hz with 4000 frames must load. The "192001 Hz" refusal and the "4000 Hz" acceptance rows no longer test anything distinctive, so I'll remove them. I also need to correct the comment's buffer multiplier to 176,400, which is 44100 frames times 4 bytes for each 1 Hz mono 8-bit input byte. I should check that no other code still refers to the removed constants.